When a project recall fails after the running project has been torn down, too much is lost. A device blob the extension cannot read, or data its devices refuse, is found only after teardown. If bringing the old project back then fails too, everything is emptied, so the front end shows no frames and the devices are gone. A running device that the restore does not recreate also disappears. Such devices should be refused before anything changes. After a failed restore, as much of the old project as possible should survive, including its devices. Component failures should report what failed.

Today Recall reads the whole project, finds the services and checks that every component has a loader. It then calls KeepRunningProject, which gives an optional RecalledProject. After that it disposes the subscriptions and calls ReplaceProject. If ReplaceProject throws, RestoreProject replays the previous project through the same steps. If that also fails, or the running project could not be taken, the manager is left empty: no components, no devices, the default header. The only check that happens before teardown is the loader check. A blob the device component cannot read shows up only when that component initializes with the new devices, which is already after the running devices were disposed.

I want two things. First, a check before teardown: each running device component that the project names looks at the project's device data and can refuse it. I'll add CheckDeviceData beside CheckLoaders. It runs under the components mutex, and the component's check takes no lock of the server's, so the lock order stays as it is. I'll document that in the header. A package whose devices the extension refuses is then refused with the running project untouched. A package with no device component is not checked at all, so the empty-package test should see "subscriptions disposed" first in the log.

Second, a better fallback. Replaying the stored project cannot recover devices when the reason for failure is the device component itself. So before teardown I also keep the managed device objects. I'll put them in a PreviousProject struct next to the optional RecalledProject. KeepRunningProject(services) now builds that struct, and the old function becomes TakeRunningProject.

When the restore fails, KeepPreviousProject keeps what can be had of the old project:
- the header;
- its components, each as far as it loads and takes its settings, without initializing any device component again;
- the kept devices, listed again, with each step's failure logged at Error;
- a final notice to the components that all are initialized, so the front end lists its frames.

Those device instances belong to the unloaded extension, so they will be offline but keep their values. When the running project could not be taken at all, the components are still unloaded, but its devices are listed.

Even a successful restore can miss a device. If the old project had no device component, nothing recreates its devices. So ReplaceProject takes a span of kept devices and lists them before the components are told that all are initialized. The normal recall passes an empty span. ListKeptDevices goes through the device layer's RestoreManagedDevice. If the layer already lists a device under that ID, the layer's own wins and the kept one is dropped. That call takes only that device's recursive mutex, which I'll add to the fourth lock level. An empty reference throws DeviceNotFoundException. That exception now carries the ID in what(), and CollectProject should pass the ID when it throws it.

Failure kinds need reshaping. RethrowRejectedSettings turns every other failure into Malformed. I'll factor out RethrowAsFailureOf(kind) so settings refusal stays Malformed. A component's failure to check, initialize or be notified becomes ComponentFailed with its text, so both REST faces report what actually failed. The header needs forward declarations for IDevice and PreviousProject, plus the span include.

Tests should pin down several things:
- CallOrder logs vell.CheckDeviceData(b1,b2) before anything is disposed.
- A refused check, such as a "corrupt" blob, leaves the running project intact, with the check's text in both the answer and the log.
- After a failed recall, the running device, which no recall recreates, is listed again.
- When the restore also fails, the old header, components and devices survive.